When the arrangement uses a gap cloud and the cloud folder turns out to be empty at the voting step (for example, emptied after the run started), the run still places a fastener on the first candidate hole even though no file cast a vote. It should instead stop with the usual cloud failure and place nothing. The three places that hold a gap-cloud vote should also behave the same way, which they do not today.

Today stepZero runs its own vote loop over arrangeGapCloudFiles. leader starts at 0, and the only guard is leader >= task.candidates.size(). With no files, no vote is cast and leader stays 0, so for any non-empty candidate list the guard passes and candidate 0 is installed. The comment says an emptied folder leaves nothing to vote for, but the check does not catch that case. chooseNextHole and arrangeByGap carry near-copies with the same gap. They also drift apart: stepZero solves with showState false, chooseNextHole with true. Patching the bound in three places would keep that drift, so I am moving the vote into one shared voteOverGapCloud. It returns ARRANGE_GAP_CLOUD_FAILED for an empty folder or an unreadable file, and ARRANGE_GAP_UNREACHABLE when holeWithLargestGap gives -1. stepZero maps these to cloudFailed and unreachable. chooseNextHole and arrangeByGap also switch to it.

At the same time solveCurrentNetForArrangement loses its showState flag and only calls m_multinet->solveCurrentNet(). It no longer returns early when m_needsComputation is false, and it no longer refreshes m_maxComputedGap or the hole gaps itself. I still need to check that solveCurrentNet does that work, because callers here read percentNodesWithGapAtLeast and callers elsewhere read m_maxComputedGap right after solving. A test should empty the cloud folder before stepZero's vote and expect cloudFailed with the mask untouched. A second test should make holeWithLargestGap return -1 and expect unreachable.